In the dialog that asks for the starting serials right after the documents are deleted, a serial that is not yet valid traps the user. Escape and the close box both try to save and keep the dialog open when saving fails. Escape and the close box should always leave without saving. "Kilépés" should still validate and save.

Today TFsorszamok_beallitasa overrides both closeEvent and reject, and each one calls save() before it lets the dialog go. When save() refuses a serial, it shows a message and writes nothing. Then the close event is ignored or reject does nothing. So with a half-typed serial such as "2026-12", every way out shows the message again and stays put. The only escape is to make the serial valid. I want to drop both overrides entirely rather than add a "discard anyway?" prompt. The plain QDialog behaviour already rejects on Escape and on the close box, and leaving unsaved just means the sequences start at 00001. The header comment should say that, and the QCloseEvent include goes away.

Existing tests that relied on close() saving now have to click button1. A new test should enter a bad serial and check that "Kilépés" shows exactly one message and keeps the dialog. It should then check that both Escape and close() hide the dialog with result Rejected, show no second message, and leave both tables empty.